Each entry in the JSON history listing of imports has no field saying what kind of operation it records. Anyone reading the history, now or once other operations log there, cannot tell an import apart from anything else. Every entry should carry that type, and an import should read as "import".

The test reads the JSON history output, takes the newest of two entries, and checks its exact key set: branch, bytes, dishes_refused, dishes_written, file, message, operator, outcome, rows, sha256, when. Nothing in that set names the operation. If other operations start writing to the same history, a consumer would have to guess the type from which fields are present. An explicit "kind" field is clearer and is the name consumers will read. The test compares the sorted key list exactly, so "kind" has to go between "file" and "message", and I'll check that its value is "import".

The writer is probably in the history or import code, which still needs a look. Every entry needs the field, including failed or refused imports, so I'd set it where the entry object is built rather than only on the success path. Older history records lack the field. The reader should probably treat a missing kind as "import" so old entries still list correctly. The existing checks on operator, branch and file stay as they are.